The app never launches the local model: the start-up hook meant to run about a second after showing does nothing, and the shut-down hook leaves the model alone. The local model should start shortly after the window appears and stop first when the app closes.

Right now startLocalModel and stopLocalModel in ZadodeduvApp are empty placeholders whose comments only say that LocalLLMRunner::shared().ensureRunning() and stop() go there once the supervisor exists. The scheduling around them is already in place: start runs about a second after start-up, and stop is the first step of shut-down. So the work is filling the two bodies and including the runner header. ensureRunning returns at once and the supervisor publishes its outcome through its status, so the app does not wait or report anything itself. I keep the calls as thin as that and leave the supervisor's own behaviour to the supervisor. The header comment about the empty start and stop methods needs rewording now that some of them do real work.

The test should show the app, then wait for the runner's status to reach MissingBinary. There is no llama-server beside the test program, so the attempt fails at once, and the time it takes marks when the call was made. The elapsed time must be at least 950 ms. The test then closes the main window and expects the status to be Stopped.